Extra words typed after the document on the top-level command line are accepted without a usage error, but they disappear. They go into the same discard bucket as the leftover words after update, check or apply, and nothing ever reads them. Later code needs to see what the user typed after the document, for example to act on it or report it. So the words after the document should be kept with the other parsed root values, separate from the words that are really ignored. Words after the update commands should keep being ignored exactly as they are today.

Right now `IgnoreFurtherWords` takes the whole `Tree` and always binds its hidden option group's "ignored" positional to `t.ignored`. It is called four times: for the root app after the "document" option, for `update`, and for `check` and `apply`. The root's trailing words therefore end up in the same vector as the leftovers of the update commands. The comment on `ignored` says nothing reads them. That fits update, check and apply, but it drops information the root level should keep.

The simplest fix is to pass the target vector into the helper, so its signature becomes the command plus a `std::vector<std::string>&`. The root call then binds to a new `further` member on `RootValues`, and the three update calls keep passing `t.ignored`. I could leave the `Tree` parameter in place and add a flag, or copy words out of `ignored` afterwards. Both would still mix the two sources, and the helper never used anything from `Tree` except that one vector. The root's `validate_positionals()` and the fact that unknown options still fail stay the same, because the option group setup does not change. The `ClosesCommandNames` check that is chained on the update sink also stays as it is. I need to add `further` to `RootValues`, which is defined elsewhere, and update the comment on `ignored` to point to it.

A test should pin down that the words after the document land in `values.further` in order and that `ignored` stays empty in that case. It should also check that "update foo" and words after "check" or "apply" still go to `ignored` and leave `further` empty, and that an unknown option after the document is still a usage error. I should also check how a word that is a command name behaves after the document, given the `ClosesCommandNames` validator on "document".